When a parameterized test case fails, gtest prints each parameter as a raw byte dump of the struct. That is unreadable and makes it hard to tell which invoice package case or output-name case broke. Each case should print as a short, readable description.

PackageCase and OutputNameCase have no printer, so gtest falls back to dumping their bytes in failure output. I want a PrintTo overload for each in the same namespace, where gtest's lookup will find it. The overload should print only the fields that identify the case. For PackageCase that is the row count plus a "not split" note when noSplit is set. For OutputNameCase it is the chosen name. I pass that name through CaseText from support/CaseName.h, the same helper the other test files use for their text fields, so empty or unusual strings print consistently everywhere. That file needs the include.

I print only a short identifier and leave out the expected vectors such as positionsPerFile or written. Dumping the expectations would make every message long, and the assertions already report the mismatch.

The test names themselves stay as they are. Changing them would be a separate choice, like the custom naming function used elsewhere for captions. A quick check is to make one case fail on purpose and confirm the description reads correctly.